The keyword transcript test only checks our string and type keyword answers against the reference decoder on the three real ThinkPad tables. The generation tables the build writes (SMBIOS 2.3, 2.7, 3.0, 3.4, and the codes 2.0 and 2.7 tables) have recorded keyword transcripts, but nothing compares our answers against them. Older and newer spec layouts, and the code tables, can therefore drift from the reference without any test failing. I want the keyword test to cover those generation tables too, so that keyword answers are pinned across SMBIOS versions as well as across real machines.

Today, for each parameter, the test builds one base path under QVM_TEST_DATA_DIR and reads both the .dumpbin and the .keywords file from that base. That holds for the real tables, whose dumps are checked-in test data. The generation tables are different. The build writes their dumps, so the .dumpbin lives under QVM_GENERATED_DIR, and only the transcript is recorded under the data directory's generations folder. The faithful view test is being reworked the same way: it reads generation dumps from QVM_GENERATED_DIR and keeps the recorded text under kData + "/generations/". This test should follow the same split.

I'll stop deriving both files from one base. A small dumpPath helper will map a "generations/<name>" parameter to QVM_GENERATED_DIR plus "/<name>.dumpbin", using the substring from the first slash so the leading slash is kept. Any other parameter keeps resolving to kData/name.dumpbin. The transcript path stays kData/name.keywords for every parameter, so the recorded side sits in one place. I could iterate tablegen::generationTables() as the faithful test does, but that test filters to the "smbios-" tables. Here I also want codes-2.0 and codes-2.7, and an explicit list in INSTANTIATE_TEST_SUITE_P keeps the parameter names readable and stable. The header comment also needs to point at the single recording script, tests/data/record-dmidecode.sh, instead of per-directory scripts.

One edge case is test naming. gtest parameter names must be alphanumeric or underscore. The existing lambda keeps everything after the last slash and turns '-' into '_'. "smbios-2.3" would still contain a dot, so the lambda must also replace '.' with '_', giving names like smbios_2_3. The names remain unique across all nine parameters.

The assertions themselves stay the same. The transcript must be non-empty, every recorded command must match, and the count of keywords asked must equal stringKeywords().size(). For the old 2.x tables that count check matters. It means the recording asked every string keyword even when fields are absent, so our answers for missing fields also get compared. Recordings for all six generation names probably need to exist under generations/ before this passes, and that still needs a look.